After a simulation run, the 3D view keeps showing the robots at the played time even while I edit the station. If I jog a robot, type a joint value, go to a target or undo, the view snaps back to the run's joints, so I can't see the edit I just made. Playback can also keep running over it. An edit should be shown as made: playback should stop, and the view should show the document's joints until I set the time or play again. The run's results should stay available.

Right now SimulationPlayer has one notion of state, whether a `timeline` exists. When `CellScene::meshesChanged` fires, it calls `show()` whenever a timeline is present. That pushes the run's joints back into the scene at the current time. Any edit that re-lays the station gets overridden by the replay. Only `clear()`, on `StationSession::opened`, hands the view back, by sending each robot an empty joint vector through `scene.showJoints` and then dropping the timeline. So a loaded run effectively owns the view until another station opens.

The fix is to separate "a run exists" from "the view is showing the run". I'll keep a `shown` flag. `show()` sets it from `timeline.has_value()`, so setting the time or ticking during playback claims the view again. A new `releaseView()` pauses playback, clears the flag and sends the empty joint vectors that `clear()` sends today. `clear()` then calls `releaseView()` instead of repeating that code, before it resets the timeline. It still bumps the generation and pauses. I'll hook `releaseView()` to `StationSession::undoChanged`, since jogs, typed joints, go-to-target and undo probably all pass through the undo stack. That needs a check. The `meshesChanged` handler then calls `show()` only while `shown`, so a restored state or structure edit still redraws the run if it's on screen. Dropping the timeline on edit would be simpler, but it would throw away results the user wants to keep.

Edge cases: `releaseView()` does nothing with no timeline or when the run is already released, so repeated undo signals don't touch the scene. Tests should pin down these cases. An undo-stack change during playback pauses it and restores the document joints. A later `meshesChanged` does not bring the run back. Setting the time afterwards shows the run again.